The calculator window's setup step that creates its parts, including the mode switch, the notification area's timer, balloon and state watch, and their menu items and keys, is named as if it only connected the menu. That misleads anyone reading the constructor or the header. The name should say what the step actually does.

In the TFrm_Calc constructor, ConnectMenu runs right after ConnectKeypad. Its body does much more than connect menu items. It builds the window's parts, creating mode_ as a ModeSwitch over the window, the layout, the menu and the engine, with a mirror callback. The comment above it also says the notification area's timer, balloon and state watch are set up there. So the name undersells the function, and next to ConnectKeypad it reads as simple signal wiring. I am renaming it BuildParts, which describes the construction it performs. Splitting the function into a build step and a connect step is possible, but that would change the order of construction, and this is only a naming fix.

The behaviour stays the same: same body, same position in the constructor. The private declaration in the header has to change with it. The header's overview line for Calc_Frm.cpp should also mention the parts' wiring, since that is where it lives. Any other callers or references to ConnectMenu still need a search. There is nothing new to test beyond a clean build and the window starting the same as before.